The label-file fuzz harness has two problems. It crashes at process exit when it tears down the window and the Qt application after Qt's own thread storage is already gone. It also compares labels before the window has had a chance to paint, so barcodes are not yet laid out. The harness should exit cleanly and compare labels in the state the user actually sees.

Right now TearDown deletes Form and Application, then shuts down the resource thread and removes the private Root folder. The comment says it runs before Qt's globals go, but that ordering does not actually hold. Qt's thread-local storage can already be destroyed at exit, and destroying a window after that point crashes. Moving the deletes to an earlier point would be fragile. I'll simply leak the window and the application, since the process is ending anyway. I keep ShutDownResources and the folder cleanup.

The second issue is painting. It lays barcodes out for the screen, and the archive reader probably lets the window process events while it reads. That means the label's state changes partway through OpenLabelFile. The "before" snapshot from LabelXml is taken without any painting, so the two snapshots can differ for reasons unrelated to the file contents. Calling QApplication::processEvents before taking the snapshot makes both sides of the comparison reflect the painted state. The fuzzer should then run many inputs and exit without crashing, and identical round-trips should no longer show spurious differences.